The command code carries its own small guard class to mark the stretches where a command runs statements of its own. It sets the busy flag and puts the old value back on exit. Qt already ships this scoped save-and-restore behaviour, and a hand-rolled copy is one more thing to read and keep correct. Please drop the custom guard and use the standard facility, with exactly the same behaviour.

Right now `Busy` is a hand-written class in the anonymous namespace. Its constructor remembers the flag's current value and sets it to true, and its destructor writes the remembered value back. It is used in `rows()`, `flush()` and `end()` around `m_connection.commit()`. `QScopedValueRollback<bool>` does the same thing: it saves the old value on construction and restores it on destruction, including during stack unwinding. I keep the name `Busy` as an alias so the comment and the intent stay put. The one trap is that the one-argument constructor only saves the value and does not change it. Every call site therefore has to pass `true` explicitly, as `Busy busy(m_busy, true)`. Otherwise the flag would silently never be raised. `<QScopedValueRollback>` also needs including.

Restoring the previous value rather than forcing false still matters when guards nest. `end()` calls `flush()`, which raises and restores the flag before `end()` raises it again for the commit. If `commit()` throws, the flag must be back to its old value before the catch calls `finish()`. A test should check that `m_busy` is true inside each guarded stretch. It should also check that the flag returns to its prior value afterwards, both on normal exit and when the commit throws.